When an examination's conclusion or hint text in the database is huge, for example millions of characters from the calculation service or stored earlier, opening that examination stalls the window for minutes while the editors lay the text out. Loading an examination should keep only as much of these texts as the conclusion editors can hold, cut between whole characters, so the window stays responsive.

Today LoadExam fills exam.DiagnLines and exam.HintLines by splitting the whole exam_diagn and exam_podsk column values with TextLines. Nothing bounds them, so any size stored in the row reaches the editors. The editors' limit only acts after the text is already in a QTextEdit, and by then the layout cost has been paid. The fix is to bound the text before it becomes lines. I wrap both column reads in CutConclusion, which cuts to kConclusionMaxChars (4999 characters, counted as the database counts them) and only at a whole-character boundary. Cutting at load time rather than only in the view means every consumer of TCurrentExam sees the bounded text. The reload path after a calculation does the same, and applyFill cuts again as a backstop.

Edge cases are a surrogate pair or a combining mark at the limit. The cut must not split an emoji, or a letter from its accent. Text that already fits must come back whole. Tests should check that an eight-million-character row opens and leaves 4999 characters in the editor, and that a letter with its mark straddling the limit is dropped entirely.